Copying a layer does not hold up when memory runs out. If the items of a source layer's UV or bump texture element cannot be allocated during the copy, the destination layer can end up with a half-made element attached, or the copy can report success. A failed copy should report failure and leave the destination without the element it could not fill, so callers can trust what a layer holds. The layer tests should cover this for both the UV and the texture cases.

KFbxLayer::CopyFrom takes a source layer and a manager and returns a bool. Its elements are copied into new elements whose direct arrays have to grow to hold the source's items. When that growth fails, the new element is probably still attached to the destination, and the result probably says nothing of the failure. That needs a look in CopyFrom, and in the paths for UV elements and for texture elements such as bump, because they may copy through different code. The neighbouring mesh and cluster tests push the same idea: a failed copy must not leave the target holding inconsistent data.

The fix I want is for CopyFrom to check each element copy. When one fails, it should drop the new element rather than attach it, and return false. I do not want to keep a partly copied element with a short array and still report success, because a caller would then read items that were never written. To force the failure I can swap the allocator's realloc through KMemoryGetFunctions and KMemorySetFunctions for one that always returns null. Saving the old functions and putting them back right after the copy keeps the rest of the test, and the manager's teardown, on the real allocator.

The test builds two sources. One has a UV element with a single item, set for diffuse textures. The other has a bump texture element with a single item. Each source is copied into a fresh layer while realloc fails. For both sources it checks that CopyFrom returns false, that GetUVs for eDIFFUSE_TEXTURES is null and that GetBumpTextures is null. A fresh destination on each pass keeps one case from hiding the other, and checking both getters each time also catches an element that should not have been touched.